Several dialog test suites each repeat the same setup boilerplate. Each one creates a temporary directory, builds DialogOptions with fades off and a 1080 screen height, constructs and shows a CKib3Dlg with scripted prompts, and sometimes restores app state afterwards. The help window tests should share one common dialog fixture, so the setup stays consistent and less code has to be maintained.

HelpWindowTest is a bare ::testing::Test. It owns its own QTemporaryDir, ScriptedPrompts and unique_ptr<CKib3Dlg>. Its SetUp checks that the directory is valid, writes a dark cyan 90x60 photo.png as the default picture, and builds DialogOptions by hand (fades false, screenHeight 1080) with helpFolders pointing at WARPLET_HELP_DIR. It then constructs and shows the dialog. The other Kib3Dlg suites carry the same members and options block, so I'm moving them onto the shared DialogTest fixture in DialogFixture.h.

Here I derive from DialogTest and call DialogTest::SetUp first, so that dir exists before I write photo.png into it. I take TestOptions() and add only the help folder, then call ShowDialog(options). Only the picture member stays local. I keep writing my own picture and setting m_strDefaultPicture because the help tests use this specific image. I still need to confirm that ShowDialog accepts an options overload, and that the fixture's teardown resets the dialog and restores language before the directory goes away. The existing help tests should pass unchanged, and that pins the refactor down.